The command-line export's way of gathering failures is private to that one command. It installs itself as the failure reporter, remembers the previous one, and prints reports as "veltrix: …" lines. Other command-line commands need the same behaviour, and they also need message boxes printed as plain lines with a fixed answer rather than shown in a window. They should be able to add advice to particular failures. The interaction header should offer all of this, and installing and restoring services should always put back exactly what was there before.

Right now the export code keeps a local FailureCollector in an anonymous namespace. Its constructor takes &GetFailureReporter() as the previous reporter and installs itself. Its destructor sets that reporter back. This has a subtle flaw: GetFailureReporter() falls back to the stderr reporter when nothing is installed, so on destruction the collector would explicitly install the stderr default instead of restoring nullptr. Printing the reports is also inlined in RunCommandLine. None of this can be reused by another command.

I will move the collector into the interaction header and build it on a general ScopedInteraction. That class captures the raw gPrompter and gReporter values, so a null "nothing installed" state survives the round trip. A null argument means "leave that one alone", which lets a scope swap only the prompter. The collector holds a ScopedInteraction member initialised with itself as reporter. Installation and restoration then come from the member's construction and destruction, and I do not write them twice. I considered giving the collector its own save-and-restore logic as before, but a separate scope object also serves the prompter case.

For message boxes on the command line I am adding StreamPrompter. Show writes an optional lead, then the text and a newline, and returns whatever the answer rule decides. Input always yields nothing because nobody can type. Beep does nothing. EndProgram throws ProgramEnded so the command can still return its status. The collector gains an optional Hint appended to the description, and WriteTo prints each report after "veltrix: ". Report still returns 0. The export code loses its private class and switches to failures.WriteTo. While I am in there, the company-number parsing moves into a ParseNumber helper, and the anonymous namespace now closes earlier. Other callers of the old class should be checked.

Tests need to cover several things. Reports should be formatted with title and number, the hint should be appended only for the chosen number, and WriteTo should produce the exact lines. The previous reporter must be back after the collector dies and must have received nothing. The stream prompter should print the lead and the text, answer by its rule, write no lead when given a null lead, return no input, and throw on EndProgram. Nested scopes should restore both services, and a null argument should leave the reporter untouched.